When the desktop session ends and the program has no leave to ask the user anything, a readings window whose save fails still pops up its "Close without saving this reading?" question. It should instead stay open, keeping the unsaved reading, so that the logout is refused rather than blocked on a dialog.

Today FrmReadings::closeEvent tries save(), and if that fails it always asks through services_.prompter whether to close without saving. That is fine for an ordinary close or Exit. During a session end without leave to interact, though, a modal question is wrong: nobody may answer it, and answering Yes by default would drop the reading. The shell is gaining a way to say this. endProgramInOrder takes a mayAsk flag, and closingMayAsk() reports it while the windows are closing. So I check closingMayAsk() after the failed save and ignore the close event when asking is not allowed. The window refuses and keeps its work, and the session end is probably cancelled further up.

I could decide this inside the prompter instead. But the window has to know it should refuse, not pick some default answer, so the check belongs here. The card of the day and the deck designer get the same guard. I need to include app/shell.h. The shell tests use a holding window to pin down that it is never asked without leave and that a refusal cancels the session end.